Two problems in the PNG code. First, asking for a PNG's size is looser than decoding it. Decoding refuses a file whose chunk claims more bytes than the data holds before libpng reads anything. The size probe does not check this, so a cut-off or malformed file can make libpng size a buffer from a made-up length. Both paths should refuse such files the same way.

Second, saving an image opens the target directly and deletes it if the write fails. A full disk or a crash therefore destroys the image that was there before. The old file should stay until the new one is complete.

ZNI_DecodePNG and ZNI_ReadPNGSize both set up the read the same way inside their setjmp region: they install PngRead as the read function, cap the size at 65535 by 65535 with png_set_user_limits, and call png_read_info. Only the decoder first runs ChunksFit on the raw data and calls png_error when a chunk runs past the end. The size probe skips that check. This gap sits in setup that is duplicated in both functions. I'll move the setup into one helper, ReadPngInfo, and have both callers use it, so the two paths cannot diverge again. The helper has to be called inside the caller's setjmp region, because png_error longjmps back into it. The probe then returns false with ok unset, just as the decoder fails.

On the saving side, ZNI_SavePNG now opens the target "wb" through ZNI_OpenImageForWriting. On failure, ZNI_CloseWrittenImage removes the path, so the old image is lost as well as the new one. The fs layer has a whole-file replacement: new content goes into a separate file that takes the target's name in a single rename once it is on disk. I'll change the two helpers to take a ZNReplacement and call ZNFS_BeginReplace and ZNFS_EndReplace. The warning about being unable to open or write the file stays the same. The explicit fflush in ZNI_SavePNG goes, because the commit step flushes the stream and the data itself; the Win32 commit does, and the fs wrapper probably does too. The JPEG saver needs the same change, keeping its ferror check. The bitmap-sequence writer and the HTTP cache copy should move to the same replacement so that none of them hand-rolls its own temporary or remove logic.

Edge cases: a failed write must leave neither a truncated target nor a stray temporary file. A target that is a link replaces the file the link points at. An existing target keeps its permission bits. If nothing can be created in the folder, the open fails and the existing warning is logged.

Tests should cover four things. ZNI_ReadPNGSize must return false on a PNG whose chunk length runs past the data. A save that fails partway must leave the previous file byte-for-byte intact, with no extra file left beside it. A successful save must replace the target. The "Unable to open file" warning must still appear when the folder cannot be written.